Lumera handles file system paths as narrow `Text` strings. This covers the program folder, sound file locations, folder lists scanned for menu items and the file chosen in the open dialog. A path that holds characters outside the narrow encoding (for example an install folder or user folder with non-ASCII names) can be mangled in the round trip, so files go unfound or unplayable. Paths should keep the platform's own wide form end to end.

Today `ProgramFolder` gets the wide module path from `GetModuleFileNameW`, then narrows it and returns `Text`. `Options().soundTada` and `soundChord` are `Text` and get widened again only when `sndPlaySoundW` is called. `ScanFolders` passes a `Text` folder list to `AppendFolderItems`, which widens each joined path for `FindFirstFileExW` and narrows `found.cFileName` back. Each narrow step can lose characters that the wide API reported. The fix is to carry `std::wstring` wherever a value is a path. I do that at the header's declarations rather than adding more Widen and Narrow calls at the edges. The `ChooseFile` override also changes, from a bool with an out parameter to a returned `std::wstring` that is empty on cancel or when another modal window is open, to match the updated `LumeraHost` interface.

Filter, default extension, title and the glob patterns stay `Text`. They are program strings, and the extension check can still narrow the name because the extensions are ASCII. `ScanFolders` keeps its `Text` folder list for its callers and widens once at the boundary, which is why the header needs `win/encoding.h`. Other code that follows must be updated too: the setting readers need wide variants, the Windows and system directory helpers need wide forms, `JoinPath` and `ExtractFileDir` need wide forms, and menu items need a path-typed `target` in place of `hint`. A test should run `ProgramFolder` and folder scanning from a directory with non-ASCII characters and check that the paths survive unchanged, and that a cancelled dialog yields an empty string.